Reinitializing a token is supposed to wipe all user PIN state. Now that the PIN key-derivation cost can vary and is recorded for each PIN, a reinit should also drop the user's recorded cost, so the token starts clean with no stale user data.

Today `Token::reinitialize` generates a fresh token key, opens a `TokenDb::Transaction`, deletes all objects and resets the label. It then walks a one-element loop over "user" and deletes that role's key, salt and counter meta entries before rewrapping for "so" and committing. The user's PIN derivation now probably also has an iteration-count record under `iter_name("user")`, and nothing here removes it. After a reinit, that leftover value would sit next to a missing key and salt. A later init-PIN might then read or keep a cost that belongs to a PIN that no longer exists.

The loop over one role name does nothing as a loop, so I am replacing it with a list of the four meta names: key, salt, iteration count and counter. Each one is deleted, and any failure returns `CKR_DEVICE_ERROR` inside the same transaction, so a partial wipe never commits. The SO side is rewrapped by `wrap_for`, which I expect writes its own iteration record. That still needs a check. A test should reinitialize a token whose user PIN was set, then confirm that init-PIN and user login work afterwards.